The filter bank tests do not check that a plain tone passes cleanly at each supported sample rate. A regression that only hurts one rate, such as 24 kHz or 32 kHz, could slip through. I want a test showing that a mid-band tone comes out at every rate (8, 16, 24 and 32 kHz) with the same small loss: never boosted, and never cut by 3 dB or more.

The existing filter bank tests, including ActiveBinsFollowTheBandwidth, exercise the analysis/synthesis path. Nothing sweeps the supported rates and checks end-to-end level on a simple signal. I'll loop over 8000, 16000, 24000 and 32000 Hz. For each rate I build a single-mic, single-beam qemo_test::System with the hop set to rate/125, which keeps frames at a constant 8 ms. I check that the engine image loads, then run 120 frames of a 1 kHz sine at amplitude 10000 with a zeroed reference through qemoug_process. A 1 kHz tone is mid-band at every rate, including 8 kHz, where Nyquist is 4 kHz.

Gain is the dB ratio of the output RMS to the input RMS, using the existing Rms helper and skipping the first 20 hops so the filter and any adaptive start-up settle. Measuring RMS over the whole window instead of sample-aligning avoids guessing the bank's latency. The test asserts the gain is below 0 dB and above −3 dB, and tags each failure with the rate so a regression at one rate is easy to spot. I put the test in its own anonymous namespace after the existing one.